The scan dialog has no way to show or choose a paper format (scan area) above the area fields, and no preview pane on which a frame can be dragged. Drop-downs are read out by their current value instead of their title, so screen reader users don't know which setting they are on. Users want to pick formats and drag a preview frame, with the area's numbers following as they drag, and want screen readers to name each drop-down by its title.

Today OptionForm builds its fields from the device's options and rebuilds the whole form whenever the shape changes. Nothing in it lets the dialog place a row of its own, such as a "Format" choice, next to the scan area's fields. If the dialog inserted such a row directly into the layout, the next rebuild would throw it away. So I give OptionForm a setAreaRow taking a label and a field, and keep both in areaLabel_ and areaField_. The rebuild puts them back above the area fields and hides them while the device shows no area. For dragging a frame on the preview, the dialog needs the area's fields to follow live. Reporting every intermediate value to the device would be wasteful, so showNumber(name, value) only updates the displayed value and reports nothing.

Qt on Linux names a QComboBox by its current entry, and not every screen reader follows the label relation. The dialog builds its own drop-downs too, so I expose newNamedComboBox in the header rather than keeping the class private to the form's source. Tests should check that the area row survives a rebuild and is hidden when there is no area, and that showNumber emits no change.